The trailing comments in the Screen struct's member list do not line up. Some are pushed further right than their neighbours. The whole project's source is being brought to one consistent layout, so these comments should sit in a single aligned column with no change in behaviour.

In Screen, the trailing comments on the member declarations start at different columns. The pixels comment sits close to its declaration. The locks and ambient comments sit several columns further right than the one on the ink/paper line. The other files moving at the same time show the cause: a formatter setting with a wider line limit and aligned trailing comments. Long declarations now join onto one line, and comment columns snap to the widest member in each block.

I align the comments to the column set by the ink/paper line, which is the longest declaration, and leave every member, initialiser and comment text as it is. Hand-tuning a different column would only be undone on the next format run, so I follow what the formatter produces. Nothing behavioural moves, and no new test is needed. The existing tests that read screen.pixels, ink and the lock counters should still pass unchanged.